Copying rows puts them on the clipboard as text, with each note name followed by its length, for example "1/  0", "1/120" or "12". Pasting that text back fails, because every word must be a note name and the length words are rejected. Text pastes also ignore any written lengths and give every note the length of the event before the cursor. A name outside the range the editor accepts is refused, although typing that name would bring it into range. Text pastes should keep the lengths they carry, treat out-of-range names as typing does, and report a bad length as a length error rather than a bad note name.

At present `EventsFromMimeData` takes the clipboard text, splits it into words and runs each word through `PitchOfName`. A word that is not a name clears the result, becomes `badToken` and stops the paste. Every accepted name becomes an event with the single `code` the caller passes in, which is the code of the event before the paste point, or `kQuarterNoteCode` when there is none. `PitchOfName` also returns -1 for a well-formed name whose pitch falls outside 24..95, so such a name is reported as "not a note name". The comment calls that range the one the editor enters. Its message is misleading, and it also differs from how a typed name is brought into the range. I clamp with `std::clamp(pitch, 24, 95)` so a pasted name behaves the way a typed one does.

The main gap is lengths. I expect `EventLine` writes a length after each name, so the list the program produces does not paste back. I parse a length starting at the word after each name, and allow three forms. The first is beats/ticks in one word, "1/120". The second is beats followed by a slash with the ticks as the next word, which is what "1/  0" becomes once the text is split on blanks. The third is a bare tick count, "12". Beats are converted with `GetTicksPerBeat(signature)`, so the function now needs the time signature. The caller in the view passes `m_pSettings->GetTimeSignature()`, which keeps the beat size the same as the one the list was written with. The length is optional. A name with no length after it still takes the passed-in `code`, so pasting a plain list of names works as before.

Ticks are not stored directly, so I map them back to a code. I search codes 0xC0..0xDF for one whose `GetDurationTicks` equals the value. I do not build a table, because the search keeps one source of truth for durations. A value that no code produces, including zero, gives 0 and a paste error. The guard `ticks > 0` makes zero fail immediately. In that case I report the length words themselves, joined back with a space so "1/ 0" reads like the list, as the bad token.

Two kinds of failure now need two different messages, and `badToken` alone cannot tell them apart. I add an error field to `PastedEvents` that separates "not a note name" from "not a length". `OnEditPaste` switches on that field and shows the matching status text. The paste command is also being changed to replace a selection and to be named "貼り付け" in the undo history. That is separate work, but it shares the same call site.

One ambiguity needs care. A bare number after a name is always read as ticks. Names never consist only of digits, so nothing that was valid before is read differently. Any such number must be 1 to 4 digits, and beats 1 to 3, so longer runs of digits fall through and then fail as note names. The loop skips the words a length consumed by advancing `i` by `taken`.

Tests should check that text copied from rows pastes back with the same codes and pitches, including the two-word "1/  0" form. They should check that names without lengths still take the preceding code. An out-of-range name should paste clamped to 24 or 95. A length that matches no code, such as "0", should leave the song unchanged and show the length message quoting the length words. A bad name should still show the note-name message.